When the map window cannot use cty.dat, whether it is missing or fails to parse, its explanation goes to the passing status line. The rotator's and the files' messages soon overwrite it. The fault should stay readable for as long as the window is open.

Today the MapWindow constructor reports a cty.dat that was not read through SayStatus. That message is either "No cty.dat found..." or "The cty.dat cannot be used (...)..." with the parse error's location. SayStatus writes to the same status line that the rotator's errors and the file save messages use. As soon as the antenna is polled or a map is saved, the explanation is gone. The fault itself lasts as long as the window does, so a transient message is the wrong place for it. Putting it in the window title or a dialog would be heavier than needed.

I'll add a permanent QLabel to the status bar next to the pointer label. It is hidden when the cty.dat was read, and shown with the same text when it was not. Tests can reach it through a CtyFault() accessor. The existing parse-fault test should then read the label instead of Status(map). It should check that the label is visible, that it names the file with ", line 1, column ", and that it does not say "No cty.dat found". It should still check that the main window's answer places the target. Any other test that looks for these texts in the status line probably needs the same move.